The symbol set has no export icon, so there is nothing to show on an export or share action. I want an export symbol, a filled circle with an open tray and rising arrow cut out of it. It must read correctly at any size and colour, like the other symbols.

Each symbol is a value of the Symbol enum, and outline switches on it to build a QPainterPath from helpers such as disc, strokes and magnifier. I add an enum value after scissors and a case for it in outline. The shape itself is a disc with the tray-and-arrow outline subtracted from it. I reuse trayArrowUp, scaled into a square half the side wide, placed at 0.25 across and 0.22 down, so the arrow reaches above the centre. Reusing that helper keeps this symbol matching the existing tray icon rather than drawing a second version of it.

The parameterised test probes points as inside or outside at 16 and 64 pixels, so I add a row for the new symbol. The cut lines are too thin to probe reliably at 16 pixels. I therefore probe only filled points: the top, left and bottom of the disc, and a point inside the box. I add one corner point that must stay empty.